Several tests and a benchmark each keep their own copy of the same small helpers: waiting for a child program in an event loop, naming a text page file, and reading or writing files. The copies drift and clutter the tests. They should be shared from the test support code, so each is written once and behaves the same everywhere.

Right now finishProcess in the process support file runs its own event loop. The loop quits on QProcess::finished or on a single-shot timer of timeoutMs. After that it checks the process state and kills the program if it is still running. One test file has a private waitForExit that does exactly the same wait and returns whether the program stopped. I want to keep one copy. So I'll move that wait into the support file as waitForExit, declare it in the ProcessRun header with a comment saying it returns false when the program still runs after timeoutMs, and have finishProcess call it. finishProcess keeps its current behaviour: kill, waitForFinished, return an empty run on timeout. The test then includes the header and drops its copy along with its QEventLoop and QTimer includes.

I'm doing the same for pageName. It comes out of the anonymous namespace in the served-books support file, gets declared in that file's header, and the local copies in the other two tests and the benchmark go. The benchmark also switches to the shared readAll from TestFiles. A test should show that waitForExit returns true for a program that exits quickly and false after the timeout for one that keeps running. In both cases the server of the test process has to keep answering while it waits.